When an OBJ model points at a material library or texture file that cannot be read, the load still succeeds, but the missing file should show up in the log as a warning naming its full path. That warning should appear exactly once, even when several materials or maps (such as map_Kd and map_d) refer to the same missing file. Repeated warnings for one missing texture flood the log and hide other problems.

The test I am adding loads an OBJ whose library defines two materials, a and b, that both use a texture that does not exist: map_Kd in both, and map_d again in b. A second OBJ refers to a library that does not exist. Both loads must still return true. The log must then hold exactly one warning starting "texture file not read:" followed by the texture's full path under the folder, and exactly one "material file not read:" for the missing library. Counting with LogCapture pins the "once" rule, not just that a warning is there.

I still need to check how the loader resolves textures now. If each map is opened separately per material, a missing file would warn three times here. The fix is probably to remember each path that failed during one load and warn only the first time, or to cache loaded textures by path so a failure is tried once. Keying on the resolved path, not the name as written, keeps names that point to the same file from warning twice. Each load should start with an empty set, since the two models here are loaded separately.